Several readers (parameter files, DST/GCD files, xls exports, ini profiles, file reading in the base platform) are probably able to block forever when the path they are given is a named pipe that nobody writes to. They should refuse such a path at once, and the test suite needs a way to prove this without hanging.

The shared test support today offers a temporary folder with helpers such as file() and write(), a scoped environment variable and a recording message sink. It has nothing for making a named pipe or for limiting how long a test may run. A test that opens a pipe with no writer would simply hang if the code under test blocks, and the suite would never finish. So I will add two helpers beside TempDir. The first, makeFifo, calls mkfifo with mode 0600 inside the folder and reports a gtest failure if that fails. The second, ScopedAlarm, calls alarm(seconds) on construction and alarm(0) on destruction. That makes a hung open end the process through SIGALRM instead of stalling the run.

I am choosing alarm over a watchdog thread because a thread cannot interrupt a blocked open(). The alarm kills the whole test binary, which is crude, but a hang is a bug anyway. ScopedAlarm is non-copyable so that only one object owns the alarm. Each reader test should create the pipe first, then start the alarm with a generous limit such as 20 seconds, and check the usual "Could not open DST file" message or a quiet false. The ini test should also check that the pipe is still a fifo afterwards.